Running the test suite writes the app's recording number files into the developer's real data folder. The window writes them at first show, and individual tests reset XDG_DATA_HOME by unsetting it, which leaves nothing redirecting the files. Tests should never touch the user's folders. A test that changes the data-folder variable should hand back whatever value was in place before it ran.

Today the RecordingFolder test and the TesterTabs fixture point XDG_DATA_HOME at a temporary location. When they finish, they call qunsetenv on it. That is harmless only if the variable was unset to begin with. The test main now sets XDG_DATA_HOME to a process-wide QTemporaryDir before QApplication is built. The reason is that the window writes its recording number files at first show, and those must stay out of the user's folder. Once that happens, an unset in a test wipes out the redirection. Any later test that shows the window, or calls app::recordingsFolder, would then fall back to the real user data directory.

So I'll save the value with qgetenv before overriding it and put it back with qputenv afterwards. The fixture keeps it in a dataHome member that SetUp fills and TearDown restores. This seems better than having each test build its own temp dir, because the global one already covers the default case. Putting back an empty value is probably fine. APPDATA is still just unset and not restored, so that needs a look. A test should check that XDG_DATA_HOME equals the main's temp path after these tests run.